The picture on a plant card looks soft on high-density screens and when printed. Today the card carries the same low-resolution frame the side panel shows on screen, so printing or a ratio above 1 just enlarges those few pixels. The picture should instead come out sharp on a dense display and on paper. It must keep its place and size on the card, and cards without a picture must stay as they are.

Right now plantCard pastes the side panel's frame, the one `sidePanelPicture()` returns, into the card's second line. That frame is painted at one pixel per logical pixel. On a box whose `devicePixelRatioF()` is above 1, or on a printer page, Qt scales those pixels up and the photo blurs. The fix is to keep the card's layout untouched and only swap the image resource behind the picture's name. Rebuilding the card would disturb text and margins. I'll add a static `redrawPicture(QTextDocument&, const MainList&, qreal scale)`. It finds the first image fragment in block 1 and asks MainList for `sidePanelPicture(scale)`, which reads the file again at the needed size. It then registers that image with `addResource` under the fragment's own name. The new image's device-independent size stays within a pixel of the fragment's width and height, so the picture keeps its size on the page.

There is a guard for safety. If the sharp image is null, or its logical size differs from the fragment by a pixel or more, the fragment is not the side panel's picture and I leave it alone. A card with no image fragment in the second line is also left unchanged. plantCard calls this only when the ratio is not 1. Printing in anteprima calls it with the printer resolution, capped at 300 ppi, divided by `Twips::dpi()`. A test should pin down three things. After a redraw at scale 2, the resource is twice as many pixels at the same logical size. A mismatched or missing picture is left alone. And nothing is done at ratio 1.